The program's own Yes/No questions label their buttons "Tak" and "Nie" with no mnemonic. Alt+T and Alt+N therefore do nothing there. Qt's own Polish question boxes show "&Tak" and "&Nie", so keyboard users get two different behaviours. The program's questions should answer to Alt plus the underlined letter, the same way Qt's do, everywhere the program asks one.

Today askToSaveChanges renames the standard Yes and No buttons to plain "Tak" and "Nie". askToOpenAnyway adds its own buttons with the same plain texts, and openYesNoQuestion in the message-box helper does the same. None of them carries an ampersand, so no letter is underlined and Alt gives no shortcut. Qt's translated boxes use "&Tak" and "&Nie". Rather than patch six literals separately, I'll define YesCaption and NoCaption once, as inline consts next to the message-box helpers, and use them in every place. The captions can then never drift apart again. "Anuluj" stays as it is, because it isn't part of this task.

Other code will see the new text. Any test that compares a button's text to "Tak" or "Nie" must now expect the ampersand, or strip it before comparing. At least the fixture that clicks by caption, the failed-save test and the quit-question test need a look. A new test should check that a Qt question box really reads "&Tak" and "&Nie", and that openYesNoQuestion's buttons match it. It should also check that Alt+T answers yes and Alt+N answers no, with the box closing each time.